The window keeps a plain pointer to the focused text field. If that field is destroyed while it is focused, the window still hands the dangling pointer to callers. Typing and backspacing then reach freed memory. The window should instead report no first responder. Separately, the root screen's view and any modal screens' views should keep filling the window when the window is laid out.

Right now firstResponder() is inline and simply returns m_firstResponder, a raw TextField*. TextField::becomeFirstResponder and resignFirstResponder both read it, and typeText and deleteBackward probably forward through it. Nothing stops a focused field from being released, for example when its screen is popped. The raw pointer then outlives it. TextField is held by shared_ptr and uses weak_from_this, so I will keep a weak_ptr<View> beside the raw pointer in setFirstResponder. I will also keep a flag recording whether a weak reference was actually taken, because a field that is not owned by a shared_ptr gives an empty weak_ptr. firstResponder() moves out of line and returns nullptr once a tracked reference has expired. I am not turning the member into a shared_ptr, because the window would then keep dead fields alive.

I also add a layoutSubviews override so the root and modal views are sized to the window's bounds. A test should focus a field, drop the last owner, and check that firstResponder() is null and that typeText does nothing.